The output filter bank can already take a sample in parts (start, repeated steps, finish) on the channel-zone ladder, but the circuit VCF model still solves its whole sample at the start, so it cannot be interleaved with other work the way the ladder can. The circuit model should support the same start/step/finish use, giving exactly the result `process` gives today. The solve is also costly per Newton update, and below the resonance threshold it still computes a tanh whose value cannot affect the answer. That time should be saved without changing any output.

Right now `CircuitVcfModel::process` does everything in one call. It clamps the controls, forms the starting guess from the last solution through the last Jacobian (or a cubic extrapolation after a control change), and runs Newton's loop to convergence. That loop clamps each step to `maxNodeUpdate`, tests convergence by `convergedStep` or the quadratic-remainder rule, and backtracks by halving down to 1/64 while `mismatch` gets worse. It then forms the outputs and the carried state. Because the loop runs inside one call, the bank has to treat the circuit model as finishing at the start. `processCircuit` in the bank also saves the model's tolerance, variant and CV flag, sets its own, and restores them once the sample is done.

My plan is to split `process` into `startSample`, `stepSample` and `finishSample` around a `PendingSample`. The start does everything up to the first `evaluate` of the starting guess. Each step is exactly one iteration of the old loop body, with the loop-local state (nodes, equations, previous step size, final step, update count, a solving flag, and the control volts needed later) moved into the pending struct. The finish steps until solving is false and then runs the old tail unchanged. `process` becomes start followed by finish, so the one-call path and the split path share the same code and stay bit-identical by construction. I could have kept the loop in `process` and duplicated it for the split API, but two copies of the convergence and backtracking rules would drift. The `mismatch` lambda becomes a const member, because `stepSample` is const and needs it.

In the bank, `processCircuit` becomes `startCircuit` and `finishCircuit`, with a `viaCircuit` flag next to `viaZone`. `startSample` clears the flag, `stepSample` forwards to the circuit, and `finishSample` routes to `finishCircuit`. The save-and-restore of tolerance, variant and CV can no longer wrap the solve, since the solve now spans calls. I drop it: the bank's settings hold from start to finish. That is acceptable only because nothing else may use the bank's models between start and finish, but it still needs a look for anyone who relied on the restore. Another header's model class with the same interface gets pass-through calls that do all the work at finish, so code written against either class compiles.

For speed I mark `clampedTanh` and `accurateTanh` always-inline, since they sit in every `evaluate`. I also skip the pair's tanh when `feedbackScale == 0`. In that case L enters the residual only through `feedbackScale * L`, and the pair slope carries a `feedbackScale` factor, so only L's sign can matter, through the sign of a zero. `std::copysign (1.0, pairInput)` reproduces that sign, because tanh preserves sign including on ±0. A NaN input still goes through `clampedTanh`, so NaN propagates as before. The carried equations feed the next sample's starting guess, so there I need the real level. At finish, when `pairPending` is set, I fill `carried.equations.pairLevel` from `clampedTanh (e.pairInput)` once per sample instead of once per update.

Edge cases to watch:
- The last permitted update (`maxNewtonUpdates - 1`) still takes a full step and marks the final step as unconverged unless that update converged.
- A step on an already finished pending does nothing.
- A non-finite input to `startCircuit` still returns 0 directly and never sets `viaCircuit`, so finish returns the stored value.

Tests should pin down several things. Start, any number of steps, then finish must equal `process` bit for bit, across resets, control changes and high-resonance drive. A sequence of bank samples must match the results from before the change. Sub-threshold samples must give identical output and identical next-sample behaviour, which checks the deferred pair level.